The backup code and its tests carry needless clutter. A helper used only by the backup history code is declared in a public header. The tests repeat long report strings, pair declarations one per line, and have long or wordy opening comments. I want them tidied with no change in behaviour, so they are easier to read and maintain.

`SnapshotFileStem` is only used inside the backup history source, yet it is declared in a header next to a class. I move it into that file's anonymous namespace and drop the declaration. I also fold its two branches that both append the character into one condition: an ASCII letter or digit, or '-'. The fallback to "snapshot" for an empty stem stays. Any other caller would break the build, so I still need to check for one. In the backup window test, the two report checks differ only in their numbers, so one format string filled with `arg` removes the duplication without weakening what is compared.

In the cut-backup test I shorten the opening comment. I drop "and the newest whole" so the comment claims only what I am sure the test checks. Whether the test asserts the newest snapshot is complete still needs a look. I also declare `start` and `folder` on one line. Nothing in the test's steps or assertions changes, so it should pass exactly as before.